The header comment for the in-place save path is incomplete. It lists owner and group as reasons a new file cannot replace the target, but says nothing about ACLs. It also says bytes are held in memory without stating any bound. The comment should state both limits so callers know when a save goes in place and how much it can buffer.

The comment near the top of the MTools namespace lists the cases where a save cannot go through a temporary file and is done in place instead. It names files with several hard links and files whose owner or group the saver may not give to a new file. It then says an in-place save keeps its bytes in memory until commit() writes them. The comment is being brought in line with two behaviours that probably exist or are being added elsewhere. First, an ACL the saver cannot reproduce on a new file also forces an in-place save. Second, the memory buffer is capped at 1 GiB.

I am only changing the comment here. I add ACL next to owner and group, and I add the cap in the sentence about holding bytes. I reflow the wording but keep the examples and the later sentences about truncation and commit() unchanged. I still need to check the implementation. Its ACL detection should decide in-place saving the same way it does for owner and group. I also need to see what happens when a write would pass 1 GiB, since the comment does not say whether that fails or falls back. Tests should pin down both behaviours: a file with a foreign ACL is saved in place, and exceeding the cap is reported.